The JSON answer of `orvtsdb compare` is a bare list of metrics. It does not say which runs were compared, over which window, at which threshold and confidence, or whether the candidate passes as a whole, so a CI job cannot gate on it. A metric without a significant change is called "unchanged", which claims more than the test shows. A slowdown that begins partway through a run is averaged away instead of dated. The answer should carry its context, an overall pass or fail, and when a change began, with its size before and after, in the JSON, text, CSV and HTML outputs.

Today `compare_json` adds `--format json --all` to the arguments and parses the output straight into a list of rows. Every test walks that list directly. `changed()` counts a row as changed when its verdict is anything other than "unchanged" or "too little data". The self-comparison test expects "unchanged" on every row. The noise test runs 20 pairs by default, each over the whole run, and checks only the per-metric false alarm rate. None of this covers the machine-facing context, a gate, or the time a change began, and those are exactly what I am adding to the tool.

The JSON answer becomes an object: baseline and candidate (path, start_epoch, last_sample_s), window, threshold, confidence, result, totals and metrics. So the tests need a `compare_all` that returns the whole object. `compare_json` stays as the short way to get the metrics, so the existing tests keep their form. The verdict without a significant change becomes "no evidence", because failing to reject noise is not proof that nothing changed. I want `changed()` to name the four positive verdicts (slower, faster, higher, lower) rather than exclude two. That way a new neutral verdict can never count as a change. The self-comparison test then expects "no evidence". The Login check is repeated, so it moves into `is_login`.

The gate is new risk. `--fail-on-regression` passes the response-time p-values through Holm's procedure, so the chance that noise alone fails a pair stays under 1 − confidence however many transactions there are. The noise test should now count comparisons whose result is "fail". It should also run each pair a second time with `--until 20m`, because a shorter window has fewer samples and is where a miscalibrated interval would show. That doubles the comparisons per pair, so I lower the default from 20 to 5; COMPARE_PAIRS can still raise it. The gate bound is 0.05 × comparisons plus a slack of one, so a single unlucky failure among a few pairs does not flake. The per-metric bound of 5 % stays.

The shape test on base versus slower with `--skip 5m` should pin the window's from_s at 300. It should pin to_s at the baseline's last_sample_s plus one: both runs are an hour long, and without `--until` the window ends where the shorter run ends. It should also pin threshold 0.05, confidence 0.95, result "fail", two slower metrics in the totals (Transaction Time and its spread), and a metrics count that matches the list. Every row needs verdict, group, graph, labels, since and p95_change. Judged rows need a numeric change, low, high and p_value, with low ≤ change ≤ high. A changed row's since equals the window start, because the fixture's slowdown runs from the beginning, and its p95_change should be near 0.3. An unchanged row's since must be null.

For the onset I inject `Login=1.5@1800`. Only Login rows may be slower, and there should be exactly two. Since must sit within a twentieth of the hour of 1800, with before near 0 and after near 0.5. The same fact must reach every output. The text output shows a " -> +" step. The CSV has since_s near 1800 and after_pct near 50, in percent as its name says. The CSV columns are looked up by header name, not by position.

The HTML page needs its own checks. `--html` must name the written page on stderr, and the page must contain "since ". A page path in a directory that does not exist must be refused with status 1 and an error saying it "does not exist", rather than failing silently after the work is done.